The C++ sources follow two different layout styles. Some files wrap long calls at a narrower width, put two spaces before trailing comments such as the closing namespace comment, and write braced initializers without inner spaces. Others use a wider line limit, a single space before trailing comments, and spaces inside braces. This registry-settings source is in the first style. It should be brought into line with the project's common style so that reformatting tools leave it alone and later diffs show only real edits. Its behaviour must not change at all.

This file holds small load/save helpers over `RegistryStore`: `SaveOptions`, `LoadTraceChoices`, `SaveTraceChoices`, `LoadWindowPosition`, `SaveWindowPosition`, `SaveColumnOrder`, and the rest. The logic is fine. What differs from the rest of the code is layout. Calls like `store.WriteProfileInt(section, QString::fromLatin1(kTimeoutEntry), nTimeout)` and `store.SetValue(ProgramKey(), ..., kRegBinary, RectBytes(rect))` are split across lines at a fairly narrow width, the first after the `=` and the second aligned to the open parenthesis. Both closing namespace comments use two spaces before `//`. The `WindowRect` assignment is written as `{GetInt32(bytes, 0), ...}` with no spaces inside the braces.

The same traits show up elsewhere, and I want them all in one style. The `RegistryStore` header still wraps `SetValue` across two lines and has the two-space namespace comment. The reader code returns `{FileState::Unusable, {}}`. `HopRowList` breaks its switch cases across lines. Meanwhile the dialog tests and the CLI tests already use spaced braces, though some of their lines run past the wider limit. The cause is probably that the files were formatted under different settings. Each later run of a formatter then churns whichever half it disagrees with. Picking one configuration and applying it everywhere ends that.

I'll move this file to the wider style rather than pull the other files back to the narrow one. The other sources changing alongside it go in the same direction. That means joining lines that now fit, spacing braced initializers, using a single space before trailing comments, and, in `HopRowList`, putting short case labels on one line with their return. Doing this by hand would just drift again. The point is that a formatter run over the tree leaves it unchanged, so I'll apply the tool uniformly rather than edit selectively.

The thing I must get right is that nothing semantic moves. In `SaveOptions` the comment says all three writes are attempted even when one fails. That depends on `tries`, `hops` and `timeout` being separate statements combined only at `return tries && hops && timeout`, not on line breaks. Joining each statement onto one line keeps that intact, and the same holds for `family` and `flow` in `SaveTraceChoices`. The guard in `LoadTraceChoices` that resets `nFamily` to `kDefaultAddressFamily` unless it is 4 or 6 stays as it is. So does the `!= 0` conversion for `bFixedFlow`. Also unchanged are the brace-initialised `rect`, which still takes the four `GetInt32` values in order 0 through 3, and `IsColumnPermutation`.

Nothing else has to change for correctness. The callers, the `RegistryStore` interface and the stored value names are untouched. The header and the other sources should be reformatted in the same pass so the tree is consistent. Otherwise this file would simply be the next odd one out. The formatter configuration the project relies on still needs a look, to confirm it really produces this layout, including the single-space namespace comments, before I trust a bulk run.

No new test is needed, because behaviour is identical. The existing tests over these helpers and the dialog should pass unchanged. That is the real check that joining lines altered nothing, especially that all writes in `SaveOptions` still happen when an earlier one fails. A formatting check in the build, running the formatter in dry-run mode over the sources and failing on any difference, would be worth adding so the styles don't split again.